The status window's list of held messages does not reliably handle accounts with long names. A message stored for an account whose name runs to several dozen characters should appear in the list like any other: with its full account name, its moment and state, and in the correct place in the time order. Unreadable messages should still come last. Users with long account names currently cannot trust what the window tells them about their held mail.

The existing scenario stores four messages for short account names (Account1 to Account4). It expects three rows ordered by moment and then Account4's row, which is being held by another program and so reads as 読めません: ほかのプログラムが使用中です with empty moment and state columns. Nothing covers an account name much longer than these, so a truncation or fixed-width assumption could go unnoticed. That might be in reading the stored message, in building the row text, or in sizing the list. I still need to check where the account name passes through on its way to the row. I would rather fix the place that limits or cuts the name than shorten names for display, because the row is meant to identify the account exactly.

I am extending the same test instead of writing a new one so the long name sits among ordinary rows and is sorted with them. I am adding an outbox-store for "Account5" followed by 60 'L' characters, due at At0900 + 60. The expectations then change to five rows. The new row must come at index 3 as 12月7日(月) 09:01 | stored | | <full name> | 待機中, after the 09:00 row. The unreadable Account4 row moves to index 4. This pins the full name with nothing cut, the minute-level ordering, and that the unreadable row stays last. The later check that reading changed nothing should probably still hold with the extra message, and I will confirm that it does.